The test files each start with a long list of single-name using-declarations for the shared vexa_test helpers. Several also keep their own copy of the 5230 chip-ID bytes or build it inline. The lists drift between files, and some calls still spell out the vexa_test:: prefix. Each new helper means editing every list. I want the helpers reachable in every test file the same way, and one shared chip-ID constant instead of private copies.

In this failure-test file the anonymous namespace opens with using namespace vexa_test::update, then seven separate using-declarations: kBanner, MakeImage, ReadBytes, ReadLines, RunSim, SimResult and TempDir. It then defines a file-local k5230 array of four bytes, 0x52 0x30 0x00 0x00, which is why <array> is included. Helpers missing from that list are written fully qualified. Examples are vexa_test::JoinArgs when CleanTrace builds its cache key and vexa_test::LinesStartingWith in the NoUsableController test. Other test files repeat the same pattern with slightly different lists. One even builds the same bytes through ChipBytes("52300000").

I'll replace the per-name list with a single using namespace vexa_test next to the existing update directive, and drop the qualifiers on JoinArgs and LinesStartingWith. I'll remove the local k5230 and the <array> include. The uses here must then resolve to a shared k5230, which probably belongs in the vexa_test::update helpers, since another file now uses it unqualified. I still need to confirm it is declared there with the same bytes. Pulling in a whole namespace risks ambiguity with local names, such as FailureRunner or helpers in this anonymous namespace, so I'll check nothing shadows or clashes. No behaviour should change. The existing tests compiling and passing unchanged is the check that matters, including the clean-trace cache keys and the cursor and mmio assertions.